When a texture bitmap can't be loaded, the game currently shows the error box and then exits with status 0, which looks like success to scripts and launchers. A failed texture load should end the game with status 1 after the box is shown. A bitmap whose header already declares a size too large for any texture should be refused with the out-of-memory message.

Today the texture test expects a missing bitmap to show "Failed to open DIB file …" and then exit with code 0. That is wrong for a fatal asset failure. Anything watching the process can't tell a broken install from a normal quit. I want the exit status to be 1 once the message box has been shown. The box should come first so the player still sees the reason. The exit path inside loadTexture probably needs changing to match, and I should check whether other fatal paths share it.

The decoder is also moving toward reading through a source object instead of a whole buffer. That means size limits can be checked from the header before any pixel memory is committed. For the test, I'm building a small 8-bit RLE bitmap with width MAX_BITMAP_SIDE + 1, a one-entry palette and only two pixel bytes. The file is tiny but its declared size is too wide, so rejection has to come from the header alone. It must still exit with code 1 and show "Error: Out of memory". I'm keeping the missing-file case in the same test, now expecting status 1. The test's name changes to describe the status-one behaviour.